Saving the portal state turns the sample accounts' bundled passwords into hashes, both in the live data and in the state file. A sample account should instead keep its bundled password until someone changes it, and the state file should never hold that password. Files from older runs that kept clear passwords must still end up hashed.

Today `saveState` calls `hashClearPasswords`, which walks `data["users"]`, derives a hash for any string "password" that has no "passwordHash", and erases the clear one. That rewrites the in-memory sample accounts on the first save, keeps a hash of a bundled password in the file, and makes `saveState` non-const. In `loadState`, a kept user replaces the sample one outright. I plan to have `saveState` copy the users and strip "password" from the copy, so it can be const. Hashing becomes a static per-user `keepPasswordHashed` that runs only on kept records.

In `loadState` I loop over copies of the kept users and hash those copies. I merge each kept user into its sample with `update`, and drop the data's "password" only when the kept user has a "passwordHash". A non-string password is erased without a hash. The existing rewrite when clear passwords were found stays. Tests should check that a saved file holds no "password", that the bundled password still works after a restart, that a changed password overrides it, and that an old clear-password file is written back hashed.